The video tool mishandles two common kinds of input. Phone clips are often stored sideways, with a rotation in the stream metadata. Today those frames reach the face detectors sideways, so faces are missed and the output is written sideways too. Edited or concatenated recordings can also change picture size part-way through, and the tool breaks on the frames after the change. The tool should turn such clips upright as the metadata says, so faces are found as people stand. It should keep one steady output size, the first frame's, and warn once when the size changes.

Right now `anonymize` opens the `VideoWriter` at `decoder->width` by `decoder->height` and never looks at the stream's rotation. Each decoded frame is copied or converted into `work`. That buffer is reallocated whenever the decoded size or format differs. `work` then goes straight to the filter, the still and the encoder. So a clip stored sideways with a display rotation is detected and written sideways. When the size changes mid-stream, `work` follows the new size, but the writer keeps its original size and `encoded` stays at the first allocation. The frames after the change no longer match what the encoder expects.

For rotation, I read the clockwise turn from `reader.video_stream()` through a small helper in its own header. A turn of 90 or 270 swaps width and height when I open the writer. I add `width()` and `height()` accessors to `VideoWriter` so later allocations follow the encoder's size rather than the decoder's. When there is a turn, I rotate `work` into a separate `upright` frame of the writer's size. That frame, which I call `shown`, is what the filter, the still and the encoder all use.

Turning plane by plane is simplest when every plane holds whole samples. So whenever `turn` is non-zero I force the I420 path that unsupported host formats already take, rather than teaching the turn about every pixel layout. I could instead have kept the rotation metadata on the output and rotated only the copy the detector sees. But then blurred regions would need mapping back, and the result would still depend on the player honouring the metadata. Writing the picture upright is simpler. I still need to check that the writer does not copy the input's display matrix onto the output, or players would rotate it a second time.

For size changes, an encoder cannot change size mid-stream, so I fix the size at the first frame's and scale every later frame to it. `work` is now allocated at that fixed size and reallocated only when the format changes. When a frame is resized I skip the plain `av_frame_copy` and go through `convert`, which scales. I should confirm that `convert` rebuilds its scaler when the source size changes, not just on first use. I log one warning at the first change, giving both sizes, the frame index and the size every frame is scaled to. The `size_change_said` flag keeps it from repeating on every frame.

Edge cases: a 180-degree turn keeps the dimensions but still goes through I420 and the turn. Odd sizes can make the writer pick yuv444p, so the `encoded` conversion now runs from `shown` at the writer's size. `upright` and `encoded` are allocated once at the writer's size, which is now fixed. When there is no turn and no resize, the path stays as before: the host format is used directly and the frame is copied.

The test should build a sideways clip and mark it with `-display_rotation -90`. It should then check that the output's first frame has the upright picture's size, that faces are tracked, and that face detail drops. It should also concatenate a large and a small segment in both orders and check four things: the warning text appears, the frame count matches the input, the output keeps the first segment's size, and the tool exits cleanly.